Devices that have been in use for a while pile up many session files, and finding the ones that still have not been uploaded should stay quick as that table grows. Today the database has no dedicated support for that lookup. I want it available on every install: a brand-new database should have it from the start, and an existing database should get it automatically the next time it opens. Existing data must survive the upgrade, and a database that has already been upgraded must open cleanly without repeating the step or failing.

Right now AppDatabase::init applies two recorded migrations, v1_initial and v2_category_archive. The tests pin exactly that. The matrix test expects those two names after init, whatever was recorded beforehand. The fresh-schema test checks a fixed set of indexes, ending with idx_sessions_created and idx_session_files_status. openOnDisk expects two recorded migrations. There is no index aimed at session files that are still not uploaded. The upload path probably filters on that condition often, and the general status index may not serve it well. I plan to add an index named idx_session_files_not_uploaded. Its exact definition still needs to be settled against the queries that will use it, possibly as a partial index.

I don't want to fold the index into v1_initial. Databases that have already recorded v1 would never run it again, so installed devices would never get the index. The migration list exists for this case. A new step, v3_session_files_not_uploaded, is applied once and recorded, and it reaches both fresh and existing databases the same way. The DDL should tolerate the index already existing, so a partially applied or repeated run does no harm.

The migration matrix covers the edge cases. "Only v1 recorded" and "both recorded" must now end with all three names recorded and the index present. I'm adding an "all recorded" row: a database that already lists v3 must init without error, keep its data, and still have the index. The existing marker check in the settings table keeps verifying that data survives whenever something was recorded beforehand, and the archived_at column check stays as it is.

For the tests, I'll add a hasIndex helper next to hasColumn. It queries sqlite_master for an index of the given name, and the matrix test asserts the new index with it. The expected migration list grows to three names, and the fresh-schema index loop gains idx_session_files_not_uploaded. The openOnDisk size check moves from 2 to 3. Anything else that counts migrations or lists indexes should be checked for the same update.